When a configured rack plug-in's VST3 bundle crashes, hangs or refuses to load during the scan, its slot is bypassed with only a generic "missing or duplicate" reason. Users can't tell the plug-in itself failed. The slot should say which bundle failed and why, and the saved settings should be kept.

Today a slot whose uid does not match exactly one non-duplicate catalogue entry gets the same generic missing-or-duplicate bypass, whatever the cause. The scan knows which bundles could not be listed and the worker client's reason for each, but it throws that away. So I need a shared type that carries a normalised bundle path and the reason text. The scan result, the rack state and the slot loader will all pass it around. The slot status also needs a flag for "bypassed because its own bundle failed", so the panel and diagnostics can tell that case apart from an ordinary missing plug-in.

Matching a failure to a slot is guesswork, because a failed bundle has no uid. Comparing names reduced to lower-case letters and digits seems the most reasonable approach, and an empty name must never match. If no failure matches, the slot should list a few of the failures, plus an ellipsis when there are more. If the uid is listed, or nothing failed, the old message should stay. The test should cover a crashing and a hanging bundle, both messages, the flag, the English translation, and that the stored settings are unchanged.